The composition settings interface passes the gutter side and the colour format around as bare integers. Their meaning lives only in comments ("0 left, 1 right…", "0 automatic, 1 greyscale…") and in an unscoped enum in the compose header. Callers can pass any int, and a mix-up is only caught at run time. The settings should carry these two values as proper typed values, shared with the layout and document code.

Today CompositionSettings exposes gutterSide() and setGutterSide(int), with GutterLeft..GutterBottom declared as a plain enum at the bottom of the compose header. It also exposes colorFormat() as an int whose values are documented only in comments. The test fake in this file mirrors that. It keeps `int side = GutterLeft`, `colorFmt = 1`, and records gutter writes as a vector of ints. Because the interface is pure virtual, every implementer has to move in step: this fake, the default-settings test struct, LiveSettings, the CLI and layout-choice adapters, and the option structs behind them. I would reuse layout's GutterSide through an alias and document's ColorType, rather than define another compose-local enum, so one type flows from LayoutPanel through to composition. The old comment also mentioned -1 for "none", which an enum cannot hold directly. I should check how gutterSideFromIndex treats an out-of-range combo index.

In this fake I rename the colour member to chosenColorType, defaulting to Greyscale, which matches the old 1. gutterSideWrites becomes a vector of GutterSide, so tests that assert the back side's mirrored writes compare enum values. A test should pin down that mirroring Left records Right, and that greyscale still reaches the picture adjustments.